Reports can only be laid out as tables, but the fault status report from the status and fault diagnosis window is a one-page form: items placed at fixed spots, such as a title, a framed box of fixed-pitch text with padded columns, and a picture. It has to preview, print and save like the table reports, but only in formats that keep pages. Saving any report to a full disk must fail with an error, keep the old file and leave no stray file behind. The test that information lines push rows to the next page should also check the pages themselves.

The report layer today knows one kind of document: a table of rows that flows across pages under a block of information lines. The test for twenty information lines only checks that fewer rows fit on the first page. It says nothing about where the missing rows go, or whether the printed page really has the lines above the first row. I want that test to walk every page and confirm the rows follow on with no gap and no repeat, ending at all 200. The second page should hold as many rows as it did before, only shifted. Then, in the exported PDF, the twenty lines should appear in order on page one before the first row, the last row that fits should be on page one, and the first pushed row should be on page two with no information text there. This needs pdftotext, so a missing poppler should show up as a clear failure message.

The new need is the fault status report. It is not a table. It is a page of items placed in inches: a centred title, a titled box holding a memo in a fixed-pitch font, a picture painted by a callback, and a right-aligned label near the foot. I plan to add a form page type beside the table layout, placed in the same layout units, and to share the page painting and export path with it. I don't want a separate printing route. The tests should pin down the details that matter on paper. Padded columns in the memo must line up, so "12.5" and "540" start at the same text column. Right-aligned text must end further right than the centred title. The PDF must be letter size and carry the form's title. The picture callback must run once and get its place in layout units, 720 per inch by the expected rect. Its painting must also be clipped to that place, checked at 96 dpi on an 816 by 1056 image by looking for black inside and white just outside.

Memos need their own rules. Long lines wrap to the memo width less padding, and no words are lost. Empty lines keep their place. Lines that don't fit are cut off rather than spilling below the frame. Asking for the lines of a memo that doesn't exist gives an empty list. A rendered-image check confirms there is ink inside the one-inch memo and none below it.

Forms have no worksheet or HTML form. In the preview, choosing an .xls name for a form should save a PDF with ".PDF" appended instead of writing the .xls file, while image formats such as JPEG still work. Exporting a form directly as HTML must fail and create no file. The preview also has to accept a form it owns, not only a table layout, and show its page count.

Full disks are the other gap. Each format, from text through XLS, PDF and the image and metafile formats, must fail with a non-empty error when the disk is full, keep the previous file's content, and leave only that file in the folder. I test both a 3-row and a 400-row report. A small one probably sits in the write buffer until commit, while a large one fails midway, and both paths need covering. The preview's save must show the replace prompt and then the error "An error occurred saving the report!", with the old file untouched.

These tests depend on a full-disk helper that can skip when unavailable, and on the export code writing through a temporary file that it commits or removes. That code still needs a look to make sure every format goes through it.